Several places each carry their own copy of the same hex-digit parsing and the same hex-encoding loop. This includes the stream's ToHex and FromHex, the data-structure text reader and writer, and the map's colon-form reader. The copies can drift apart and any fix has to be made several times. The conversion should live in one shared place that all of these use. The stream's hex text must not change: same digits, the same stop-at-first-bad-pair parsing, and the same zero padding when the position is past the data.

Right now this file has its own HexDigit in the anonymous namespace, plus a "0123456789ABCDEF" table inside CStream::ToHex. ToHex takes n = min(m_position, m_size) and allocates a cleared buffer of 2 * m_position + 1. It encodes the first n bytes, then writes "00" for every position past the data. FromHex counts leading pairs while the first character is non-null and both characters are valid digits. It allocates that many bytes, decodes them, and then takes over the block. The same digit function and encode loop are repeated nearly word for word in the DsText writer and reader and in CDsMap::ReadColonForm. That is why I want one shared Support_Hex header with Hex_Encode, Hex_LeadingPairs, Hex_Decode, Hex_Byte and Hex_Digit, and every caller switched to it.

For this file, I include the header, delete the local HexDigit, and replace the two loops with Hex_Encode(m_data, n, text) and Hex_Decode(text, pairs, block). Pairs comes from Hex_LeadingPairs. The padding loop for positions past the data stays as it is, and so do the allocation and the Release/ownership handling. The shared encoder must produce uppercase digits, as the old table did. It must also write no more than 2n characters, plus at most a terminator that still fits. Both this buffer and the writer's presized std::string depend on that. Hex_LeadingPairs has to stop at a null or an invalid character in either half of a pair, so that odd-length input drops the trailing nibble exactly as before.

Tests should cover several things. A round-trip should return the same bytes. Output should be uppercase, and mixed-case input should still be accepted. Parsing should stop at the first invalid pair and ignore an odd trailing digit. Empty input should leave the stream untouched. A position set past the data by Seek should still produce zero pairs at the end.